When the built-in recorder fails and recording falls back to ffmpeg, and ffmpeg then writes a file with no video in it, stopping the recording reports a failure that names ffmpeg's last words. That part is right. The unplayable file, however, stays in the shots folder next to real recordings, where it looks like a capture but will not open. A failed recording should leave nothing behind. The fallback test should also keep exercising the "wrote no video" failure, now that ffmpeg's early progress is watched.

Today the fallback test's stub ffmpeg does three things. It logs its arguments to argv.log. It then sleeps. When interrupted, it writes "stub video" into its last argument and prints "stub: no frames grabbed" to stderr. `finish_recording` with `FinishMode::kStop` returns an error that starts with "recording failed: ffmpeg wrote no video in " and ends with that stderr line. Later, next to the argv checks, the test asserts that the output file still exists. So the current contract is that a failed file is kept, and that is exactly what I want to reverse: a file that cannot play is clutter in the shots folder, not evidence.

The recorder is also gaining a watch on ffmpeg's progress. A child that never reports a first picture is ended as "ffmpeg had not started recording when it was stopped" and leaves no file. The fallback stub currently prints no progress at all. Once that watch exists, it would probably hit that other path, and the test would stop covering the "wrote no video" message. So the stub needs to emit one progress block before it starts sleeping: frame=1, out_time_us=33000 and progress=continue, the same shape the child tests use for a first picture. The stub then looks like an ffmpeg that started but whose file ends up without video, so the failure still comes from inspecting the file. I am reporting a picture rather than dropping the check because the point of this test is the fallback path and its message, not the start-up watch.

The existence check has to move. The output path is still read from `recording_status_json` before finishing, so I can assert right after the error checks that it no longer exists. The comment there will say that the file, which would not play, is gone. The checks that ffmpeg got an absolute output path still hold. The last argument stays absolute and its parent is the "-shots" folder. Those checks only need the path, not the file, so the old existence assertion at the end goes.

The stub's header comment should also change, so that it describes an ffmpeg that reports a first picture and then fails its grabs. Whether the deletion lives in the recorder or in `finish_recording` still needs a look, but this test only pins the outcome. The failure text still names ffmpeg's last words, and no file remains.